Tip text with a colour code above 15 (for example colour 16 or 99) currently shows up as some other palette colour because the number wraps around. Such codes are not palette colours and should instead fall back to the tip's own default colours, for both text and background.

Today tip_runs reads up to two digits after kColour with the digits lambda. A bare code (no digits) already resets cur.fg and cur.bg to -1, meaning the tip's colours. But a real number is taken modulo 16 for the foreground, and likewise for the optional background after a comma. So 16 turns into 0, 20 into 4, and so on. That wraparound invents a colour the author never asked for. Anything over 15 names no palette entry, so the honest result is the same as a bare code: -1.

I'll replace both modulo expressions with a check of value <= 15, falling back to -1 otherwise, and extend the comment to say so. The digit parsing and the comma handling stay as they are. Tests should pin down that 15 still maps to 15, that 16 and 99 give fg -1, and that a background of 16 gives bg -1 while the foreground is kept. They should also check that a leading zero such as 05 still reads as 5.